The function-table lookup reports success or failure only through an out-parameter, so a caller can ignore the lookup result without any warning and go on to use a stale index. The lookup status should come back as the return value, with the compiler flagging callers that drop it.

Right now FindFunction is a void routine that writes 0 or kMsgFunctionNotFound into a trailing msgNo reference. It also sets firstParm, and sets index only when the name is found. In ProcessVectorDefinition and ProcessVectorComponentExpr, and in the many other callers except the ValueOf helper in MathVectorTest, the pattern is the same: declare a status variable, pass it in, then test it. Nothing forces that test. A caller that forgets it reads Tables.FuncTable at whatever index held before. Returning the int16_t and marking the declaration [[nodiscard]] turns that forgotten check into a compiler warning.

The semantics stay the same. Found means firstParm := Parm1, index := k, and 0 is returned. Not found means firstParm is cleared, index is left untouched, and 57 is returned. Every call site becomes an assignment to its existing status variable, tests included. The CommandArguments test should still assert that a miss leaves index unchanged and clears parm.